The position field, a spin box, doesn't size itself for the positions it can show. Layouts can shrink it or size it oddly, so larger position numbers get cut off. It should always be wide enough to show the largest allowed position in full.

TPositionField extends QAbstractSpinBox and overrides validate to accept anything. It probably never tells QAbstractSpinBox what its range is, so the base sizeHint doesn't know how wide the text can get. The width has to come from MaxPosition instead. I'll override sizeHint. It measures QString::number(MaxPosition) plus a space with fontMetrics().horizontalAdvance and adds a small margin. It takes its height from lineEdit()'s sizeHint. Then it passes that content size through style()->sizeFromContents with CT_SpinBox and a QStyleOptionSpinBox filled in by initStyleOption. That way the frame and step buttons are counted whatever the style. ensurePolished comes first so the font and style are final before anything is measured.

The header also needs minimumSizeHint to return sizeHint, so a layout can't squeeze the field below that width. A test should check that the hint is at least as wide as the largest position plus the spin box chrome. It should also check that the minimum hint equals the hint.